Several source and test files do not follow the project's formatting style. Some structs are declared inline on one line, argument lists wrap before the column limit, and trailing comments are padded to uneven columns. Reformat them to the agreed style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the InstanceMessage test, ReceiverTakesOnlyExactRecords declares its Case struct (id, size, taken) in one brace block on a single line, and the case table follows on a wrapped line. The other files show the same pattern. Structs are written inline, parameter lists break early, and trailing comments are aligned with extra spaces. Together these point to a wider line limit and a rule that struct members go one per line, so I am applying that style everywhere rather than touching this file alone.

In this test the members go one per line and the four cases ({2088, 2088, true}, {2088, 2087, false}, {2088, 2089, false}, {0, 2088, false}) fit on the closing line of the struct. The loop and the EXPECT_EQ on IsRecordPayload stay as they are. No test needs to be added. The only check is that every table keeps the same entries in the same order, and that the tests still build and pass unchanged.